Screen readers announce parts of the Qt Quick interface that are not on screen. When a row's thumbnail has loaded, the failure symbol hidden behind it is still read. Buttons belonging to a mode that is not currently shown are read too. Assistive technology should expose only the items the user can actually see. Otherwise navigation is cluttered and misleading.

The custom accessible interface derives from QAccessibleQuickItem. It already overrides role() for menu-bar entries and names pop-ups by their title. It leaves child enumeration to the base class, and Qt Quick's default includes children whose visible flag is false. So an invisible fallback icon or an inactive mode's buttons show up in the accessibility tree and get read.

I'll filter at this interface rather than touching each QML item. Setting Accessible.ignored per item would have to track visibility everywhere and is easy to forget. I'll add a private helper that takes childItems() and drops any child where isVisible() is false. childCount, child and indexOfChild all go through that helper, so they stay consistent with one another. child() bounds-checks the index and returns nullptr when it is out of range. indexOfChild handles a null node, or an object that is not a QQuickItem, by returning -1. A test should check that hiding a child removes it from childCount and from child(i), that the indices of the visible siblings shift to match, and that making the child visible again restores it.